The board list window depends on the entire application session and on the registry of all app windows, only so it can read a few values and open the ticket print window itself. That ties it to everything, which makes it hard to construct on its own or to test, and it can reach state it never needs. It should take only what it actually uses to list and print boards. It should also report the player's request for ticket printing outward instead of opening that window directly.

Today BoardListWindow holds a Session, Prompts, PrintCanvas and an AppWindows reference. FillBoardList passes the whole session to orvane::FillBoardList, imprimeliste passes it to PrintBoardList, and bimprimebulletins looks up m_windows.ticketPrint and calls exec on it if it exists. So the window depends on app/session.h, app/app_windows.h and output/ticket_print_window.h, although it only needs the board run, the selection grid, the system list and the grid style from the settings. TicketPrintWindow and BoardsView get the same narrowing, so the free functions probably take those pieces now as well.

I'll have the constructor take BoardRun&, const SelectionGrid&, const SystemList& and const AppSettings&, keeping Prompts and PrintCanvas. FillBoardList then passes the run, grid, list and m_settings.gridStyle, and PrintBoardList gets run, grid, list, canvas and prompts. For the ticket button, I could pass the TicketPrintWindow itself in, but that still couples one window to another. A Qt signal, ticketPrintingAsked, lets whoever owns both windows connect it to exec, and this window loses its includes of app_windows.h and ticket_print_window.h.

The old null check on ticketPrint goes away. If nothing is connected to the signal, the button now does nothing, which matches the old behaviour when the pointer was null. The place that builds these windows, probably the app wiring, has to pass the new arguments and connect the signal. A test should build the window from a bare run, grid, list and settings. It should check that the list shows the lines for the chosen system, and that bimprimebulletins emits ticketPrintingAsked exactly once.